Segments that contain any byte at or above 0x80 are checked for valid UTF-8 from their first byte, even when a long stretch of plain ASCII comes before the first such byte. For interchanges with long segments that carry a non-ASCII character near the end, the tokenizer reads that ASCII prefix twice. I want the UTF-8 check to skip the part of the segment already known to be ASCII. The results must not change: a segment that is not valid UTF-8 is still read as ISO 8859-1, and plain ASCII segments still get no check at all.

Today `find_terminator` walks a segment looking for the terminator while honouring the release character. Along the way it ORs the sign bits of every byte it passes into `high`, and on return it sets a bool `non_ascii`. In `tokenize_segments`, a segment whose flag is set goes to `is_valid_utf8(raw)` over the whole of `raw`. The scanner already visits every byte before the terminator, so it knows where the first high byte sits. It just throws that position away and keeps one bit.

That is where the waste comes from. Every byte before the first high byte is ASCII, and each one is a complete UTF-8 character on its own. So the first high byte always falls on a character boundary. Validating `raw.substr(first_high)` gives exactly the same answer as validating `raw`. I will replace the bool out-parameter with a `std::size_t& first_high` that holds `npos` when no high byte is found. The caller then decides latin1 as `first_high != npos && !is_valid_utf8(raw.substr(first_high))`. The ISO 8859-1 re-decode via `latin1_to_utf8_into` still takes the whole `raw`, because every byte has to appear in the output.

Inside the scanner, I will swap the accumulating `unsigned high` for a pointer that is set only once. A small helper takes a base pointer and a bit mask. If no high byte has been recorded yet and the mask is non-zero, it records `at + countr_zero(mask)`, which is the lowest-index set bit and so the earliest high byte in that chunk. In the scalar paths the mask is just the sign bit, 0 or 1, so the same helper works with an offset of zero. A second helper converts the pointer to an index, or to `npos`, at each place the function returns a terminator position. That stops me repeating the conversion in both the SSE2 path and the scalar path. I considered scanning `raw` again afterwards for its first high byte, but that costs another pass over the ASCII prefix, which is the thing I am trying to avoid.

The masks have to be the same ones the current code uses. When the terminator comes first in a 16-byte block, only the bits below `first_t` count. When a release comes first, the bits up to and including the release count. The byte made literal by the release is noted separately, and that covers both the SSE2 path and the scalar loop. A block with neither terminator nor release passes its full `h`. Because only the first hit is kept, later high bytes in any block are ignored. The `npos` returns for a missing terminator stay as they are, and the caller breaks before it reads `first_high`.

The only caller I see is `tokenize_segments`, and its local now starts as `npos` rather than `false`. If anything else in the project calls `find_terminator`, it would need the same update, so I should check that before building.

Tests should pin down that behaviour matches the current code across the cases where the position matters. They need a pure ASCII segment. They need ASCII followed by valid multi-byte UTF-8, which must not be treated as latin1. They need ASCII followed by a lone high byte, which must become latin1. They need a high byte as the very first byte, a high byte that is escaped by the release character, and a release byte that is itself high if the syntax allows it. They also need segments longer than 16 bytes where the first high byte sits in a later block, or where two blocks contain high bytes, so that the earliest one is the one recorded. One more case matters: a segment whose only invalid sequence starts at the first high byte while the prefix is ASCII, which confirms that starting the check there still catches it.